When a sales pie chart is printed or shown in a small space, its legend can lose entries. Qt scrolls the last ones out of sight, shortens them or hides them, and the chart still reports that every text shows. Each slice's legend entry, meaning its name and its figures, should appear whole on paper. The legend should go beside the pie where it fits, otherwise below it in columns. As a last resort the names may be shortened with "…", but the figures must stay whole. The check for whether every text shows must tell the truth.

Today FitLegend handles bar charts and pies the same way. It sets the chart font on the legend, resizes the chart to the view and shrinks the font one pixel at a time down to kSmallestTextPixels until LegendShowsEveryEntry holds. That check is too lenient. It only counts the text items against the markers and tests that each one lies inside the legend's bounding rectangle. A legend that Qt has squeezed into at most two fifths of the width shortens or hides texts, and the check can still pass. It also ignores whether the legend lies within the chart.

I will make LegendShowsEveryEntry stricter. The legend must be visible. Every text must be visible and lie inside the intersection of the legend and the chart, with a pixel of rounding allowed. The drawn plain texts, simplified because the legend draws HTML and collapses runs of blanks, must equal the marker labels once both lists are sorted. For pies, shrinking the font alone is not enough, so FitLegend branches to a new FitPieLegend. It tries a beside layout across font sizes, then a below layout in as many columns as the width holds, then the smallest font with names shortened by font metrics. That is why I want PlaceLegendBeside, PlaceLegendBelow, and LabelSlices taking an optional QFontMetrics and a name width. The names and figures are kept in legendNames_ and legendFigures_ so that each layout can rebuild the labels. The chart resize moves ahead of the pie branch because both paths need it.

Printing draws a laid-out copy, so I will expose that copy as LaidOutFor(size), returning a unique_ptr and needing the memory header. Tests can then inspect the copy for real paper sizes and orientations. They should check that every entry is drawn within the chart, that the figures are whole, that any shortening ends in "…", and that ShowsEveryText reports false when an entry is still left out.